The Wine GUI test reaches controls through a hand-kept list of control ids and window class names, and opens the About and update windows by calling them directly instead of through the main window's menu. It also runs on its own small check harness. Nothing checks that the windows match their design (ids, control kinds, tab stops, tab order, client size, menu entries) or that the main window draws what the core decides. The test should cover both of these and open the child windows the way a user does. It should run on the project's doctest-based support and still end with the "N passed, N failed" line.

Right now the test file addresses every control through the ids in win32/controlids.h, with a local Item helper wrapped around GetDlgItem. It finds the update window by the BRISKO_FORMUPDATE_CLASS macro. It builds the About window with OpenFormAbout, passing a FakeBrowser and a hand-filled struct, and it runs the update window with RunFormUpdate outside any main window. The checks come from support/check.h, use CHECK_CONTEXT, and are driven by check::RunAll. So the test confirms that layout works. It never confirms that the windows come from the design the program builds them from, and it skips the path a user actually takes into About and Update.

I want the windows described in one place and the test to speak the same language. So MainRig gets controls by design name through Form1's control(name), and it finds window classes with WindowClassName applied to the design. MainRig also takes the stored settings and a vendor URL, and sets them up before the form is built. That way the same rig can start from saved state. It holds the form in a unique_ptr because the services have to be adjusted before the form is constructed. About is then opened through nemuAbout_Click, with usage coming from a stored js00. Update is opened through menuUpdate_Click. Going through the menu also lets me check that the housekeeping tick is back on once the modal update window closes, which the old direct call never exercised.

The update window is modal, so it can only be inspected from a timer inside its own loop. Two callbacks now need the same "wait until it is visible, then stop the timer" step. I am pulling that into ShownUpdateWindow rather than copying it. Where a missing window would crash the next call, such as the About window or the alarm file handle, I switch to REQUIRE so the case stops there.

One new case checks that the windows are built from their design. For every design control it checks the id, the kind (button, checkbox, edit or label, told apart by class and BS_TYPEMASK), the tab-stop style, and a client area equal to the design's twips at the window's DPI. For the main window the client area is checked after the menu bar is shown. The tab walk starts at Command1 and should visit Command1, Text1, Check1, Check2, Check3. Command2 is hidden, and the walk is capped at ten steps so a broken chain cannot loop forever. The menu should have one top item with six entries in the given captions. The separator must match entry.separator(), each id must match, and only menuOption may be greyed. The About window must have no thick frame and no minimise or maximise box.

A second new case checks that the main window draws what the core says. Stored minutes and the three boxes have to show on screen. Starting up must write no setting that a bare MainWindowCore loading the same store would not also write; Left, Top and js00 are left out of that comparison. The tooltips on Command1, Command2 and Text1 must follow the run. The display must go from blue to red once it passes a 0.01-minute target in stopwatch mode. An entry of "0" must bring up "此处必须大于0", put back "5" and store "5".

Other things have to move with this. The TEST_CASE names become string literals, and CHECK_CONTEXT becomes INFO. The entry point calls testsupport::RunTests. The font loop in main now goes over the departure TextRoom constants passed to MakeTextFont, because fontchoice now takes a TextRoom. The other test files and the session harness need the same migration, and their id lookups should also come from the design.